The fault-injection environment can fail writes, syncs and renames, but not reads, because files read straight from the OS without going through the environment. So nothing tests what happens when a read fails while a database opens (reading the header, replaying the log, searching past the log's head) or when an automatic checkpoint reads an open transaction's records back from the log. A failed read should fail the open or the checkpoint with the read's I/O error and leave the file, header and log unchanged. Later opens and commits must still find everything that was acknowledged. The environment needs to inject read faults so these paths can be tested.

Right now `File::read_at` runs its own `pread` loop: it retries on `EINTR`, stops at end of file, and returns the number of bytes read. `File::next_data` calls `lseek` with `SEEK_DATA` directly. Neither goes through `Env`, while writes, `set_size` and renames already do. `FaultEnv` therefore never sees a read and cannot fail one. Its `should_fail` takes only an optional start offset, and a plan with an offset fires only when a write begins exactly at that offset.

I'll move the `pread` loop into a default `Env::read_at(fd, path, offset, buf, len)` and the `lseek` probe into `Env::next_data`, keeping their behaviour the same. `File` then only delegates, the same way it does for `set_size`. `FaultEnv` overrides `read_at`, returns `DbError::io(EIO)` when the plan matches, and otherwise calls the base. The reason to change `Env` itself rather than add a read hook beside it is that every read in the engine passes through `File`, so one override covers the header read, replay, the scan past the head, and the checkpoint's read-back of transaction records.

The obvious idea is to match reads by start offset, as writes are matched. That breaks down for reads. Log scans read large windows whose start depends on internals, so a test knows which byte it wants to break but not where the read that covers it begins. Reads should therefore match when their range contains the planned offset. `should_fail` will take an optional `[from, to)` pair. A read uses `[offset, offset + max(len, 1))` so that a zero-length read at the offset still counts. A write uses `[offset, offset + 1)`, which keeps its existing starts-here rule. The plan's comment has to spell out both rules.

`WalBuffer::transaction_frames` is being moved onto a windowed reader that walks frame by frame and copies large frames in pieces no bigger than the window. What matters for this work is that every read on that path still surfaces its error through `MORVID_TRY`, and that a failed read is never taken as the end of the records. Otherwise a read fault would quietly drop an open transaction's records, and the checkpoint would go ahead and switch to a snapshot that is missing them.

There are three tests. The first builds a database with 20 commits, a checkpoint and one more commit, so that older records stay past the head, and asserts `tail < head`. It then arms a single read fault at the header (offset 0), at the log's tail, and 1024 bytes past the head, and opens the database against each. Each open must fail with exactly "IO error: <strerror(EIO)> (os error 5)", `failures()` must go up by one, and the file's bytes must not change. A clean open must then find nodes 1 through 21. The second test commits one node, leaves a transaction open with a created node, and arms a read at the log tail. `run_automatic_checkpoint` must return an `Io` error with one failure, and the header's `snapshot_generation`, `head` and `tail` must be unchanged. After that the open transaction commits, another commit and a checkpoint succeed, and a reopen finds ids 1 through 3.

The third test checks the matching rule in `FaultEnvTest` with a sticky plan at offset 5. Reads of `[0,5)` and `[6,8)` succeed, because one ends just before the offset and the other starts just after it. Reads of `[2,6)` and `[5,6)` fail. After `heal`, a full read returns 8 bytes and byte 5 is 6, which shows the failed reads did not damage the data.